On the "Кодировки" page, "Load" should read a text file saved in Windows-1251 by the other system's programs and show its Cyrillic lines correctly, as "Открыть файл" now does. If it does not, such files come out unreadable. A test should pin this down.

The test for this page's "Load" button only checks that the memo shows TfmTestEncoding::DeviceCodePageLines(). I have not checked how btnLoad decodes a file, so it may assume a single encoding. "Открыть файл" is being taught to detect UTF-8, UTF-8 with a byte-order mark and Windows-1251 from the whole file. This page should use the same loading, not a separate guess of its own, so the two buttons cannot drift apart. Whether the Load handler already goes through that shared path still needs a look.

The new test writes a small file through QFile in the temporary home, answers dlgOpen with its path and clicks btnLoad. It then compares MemoLines against "Кодовая страница" and "№ 1". The file uses \r\n line endings, so the test also checks that CRLF splits lines cleanly with no stray carriage returns. It includes the "№" sign and mixes Cyrillic with ASCII, so a wrong code page shows up as a mismatch.